Several crash-atomicity tests, the ones that open a budget, run a child process they kill, and then reopen the budget, each carry their own copy of the budget-opening steps. The copies have drifted. Some set the language folder and some do not, so these tests open the budget differently from the shared fixture. All of them should open a budget exactly as the fixture does.

Today the undo atomicity test in this file defines a local lambda, `open`. It sets the fake shell's BudgetPath, prepares the tables from the users' data folder, opens the budget and installs the data module as DM. It never sets LangPath, while the `OpenBudget` fixture sets it to the data folder's LangEN/. The recalc test's lambda does set LangPath and the delete test's does not, so there are three near-copies that disagree. The cause is simple: the fixture's constructor is the only shared place that knows the full sequence, and a test that must open a budget more than once, before and after a killed child, can't reuse a fixture constructor.

I'll pull the constructor body out into a free inline function in the fixture header. It takes the shell, the TDM, the TestFolders and the budget path. The fixture constructor will call it, and each of these tests will include that header and call it at every opening. That beats fixing each lambda by hand, because a future change to the opening then lands in one place.

The setup has to work before the child is forked, inside the child, and again for the reopening in the parent. DM is still reset to nullptr by hand in the scoped block.

The existing expectations should hold unchanged: the NameRow column and the statuses after the mending. The main thing to check is that setting LangPath, which the undo test never did before, changes none of its results.